The allocation sweep test never runs a source in which every callee has exactly one caller. So nothing checks that a scan failing to note a first caller still prints the historic misspelled message. Nothing checks either that the plain "Memory allocation error" message, shared by further-caller failures and the writers, comes only from the writer in such a run. Those texts are watched by scripts, and the scan's memory reporting is moving out of the call-recording rules. The sweep should pin both down.

The sweep writes a few NASM and GNU sources to a temporary directory and runs a set of command lines. For each, it fails the nth allocation and asserts three things: stdout is empty, the stderr message maps to a known kind, and the run stopped at that attempt. It also collects the kinds it sees. Every existing source has callees with several callers. So when the "later caller or writer" kind turns up, the sweep cannot tell whether the scan or the writer produced it.

I add a NASM source in which main calls f, and f calls g and calls main. No callee gets a second caller, so a scan failure while recording an edge can only be the first-caller case. I run it with -g. The cycle between main and f also makes the writer's walk use its marks.

The assertion I want is that the ambiguous kind never appears for n below attempts. The writer's stack and marks become one block from a single mem_alloc in walk_begin, instead of two allocations. That is probably what confines any writer failure in this run to the last attempt. With two allocations, the marks allocation would be a second, earlier writer failure point, and the assertion would not hold. I still need to confirm that attempts counts the way I assume.

Around this, the rule code stops printing and sets a scan status. The runner maps that status to the two texts, plus a new per-line message naming the operand. Because the scanners now return a result rather than a bool, the scan_texts test helper's scan parameter has to take the new type.